The channel reference image and the contrast reference images are currently used without any check on their size. If one of these files has a different size from the experiment's frames, the channel position is detected on it and saved for every later analysis. Contrast windows are computed from it too. Such a file should be refused, ideally before it is decoded, with a clear message. The channel position should not be stored. A contrast reference of the wrong size should leave its channel on the full window and be logged, and the caller should be able to learn why.

Today LoadOrDetectChannelPosition builds the brightfield path of m_reference_record, reads it with platform::ReadImageFile as grayscale, and only checks whether the result is empty. Whatever size the file has, the image goes on to detection, and the position found is stored for all later analyses. ComputeAutoContrast does something similar for each of the brightfield and two fluorescence references. It calls LoadRotateCropScaleImage with m_image_width and m_image_height as crop bounds and passes the result to Ostravo::GetAutoContrastLimits. When that fails, it calls UnreadableReference. A reference of another size either gives misleading limits or is silently treated as merely unreadable.

The helpers CheckFrameHeader and CheckFrameSize, plus FrameSize() on ExperimentData, are being used the same way in the meniscus frame preparation and in the video frame loading. I want these two routines to follow the same pattern. First I check the header against FrameSize(), which avoids decoding a big file that will be rejected anyway. After decoding I check the real size too, because a header may be missing or misleading. For the channel reference, any size message ends the routine with an error that starts with kFromLogs and kDetailSeparator, is logged, and returns false. That happens before the empty-image check, so the size reason wins over "cannot read". I only run the post-decode check when no message exists yet and the image is non-empty. An empty image still falls through to the existing "Cannot read" error.

For contrast, the three near-identical blocks differ only in path, factor, fractions and the limits they write. I fold them into one local lambda that writes low and high by reference. cx and cy move out of the try block so the lambda can capture them. The outcomes are:
- A header mismatch skips decoding entirely.
- A decoded image of the wrong size is reported as another size.
- Anything else goes to GetAutoContrastLimits, and a failure there is still reported through UnreadableReference.

In every failing case low and high stay at 65535, the value set before each call, which means the full window.

I considered letting LoadRotateCropScaleFrame do the size check, as the video path now does. But it is unclear whether that returns a reason I could tell apart from an unreadable file. Here I need to know specifically that the size was wrong so I can report it upward. Checking explicitly in this file keeps that distinction.

ComputeAutoContrast gains an optional std::string *wrong_size, defaulting to nullptr in the header, so existing callers compile unchanged. A new ReferenceOfAnotherSize helper logs every wrong-size reference but fills wrong_size only if it is still empty, so the caller sees the first offender. Callers that want to show this to the user still need a look to pass the pointer. The return value's meaning should stay as before.

Tests should cover the following:
- A reference image whose header gives another size than m_image_width by m_image_height makes LoadOrDetectChannelPosition return false with the size message, and no position is stored.
- With a wrong-size brightfield and a correct fluorescence reference, bf_low and bf_high stay at 65535, the fluorescence limits are computed, and wrong_size holds only the brightfield message.
- With two wrong references, wrong_size keeps the first message.
- An unreadable file still goes through the unreadable path and leaves wrong_size empty.